Correcting a step from the tape viewer still runs as one blocking piece. The main window is told to hold back new steps, the correction is written in one go, and then the held steps are let go. Tape corrections should instead run in the background. The main window should own the whole correction, and steps typed during it should wait in its queue and be stored once it ends. The main-window test for typing during a correction still drives the old hold-and-release sequence by hand. It needs to exercise the real background correction and confirm that nothing is left waiting afterwards.

Today the test's `Correct` helper does the viewer's job itself. It builds a `CorrectionRequest` from the database path and reads the shown step by splitting a raw row from `Steps(Db())` on '|'. It asks the window `HoldSteps` for its running result and whether it continues the tape, then types "400E". It checks that the result box reads "10" or "4", calls `ApplyCorrection` synchronously, and checks that the step count has not grown. Last, it hands the outcome back through `ReleaseSteps` and asserts `HoldingSteps()` is false. That sequence only works while the correction is a synchronous call that the caller brackets. Once the window runs the correction on its own thread and owns the hold, `HoldSteps` and `ReleaseSteps` are no longer how the viewer talks to it, so the test has to go through the same entry point the viewer now uses.

So I ask the window to correct step id directly. It takes the shown step, the change, and a completion callback, and it returns an error message that should be empty. The shown step comes from `ReadStep` on the window's own tape rather than from hand-splitting SQL output. That avoids depending on the row format and matches what the viewer passes. The callback just records that it ran and what status came back. Right after the call I assert that a correction is running, type "400E", and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for the callback, allowing up to 30000 ms because the work is on another thread. Then I assert the status is Done, that no correction is still running, and that the session's queue is empty. That last check needs the session header.

I am dropping the intermediate assertions on the result box and on the stored step count. With a real thread the keys may be handled after the correction has already finished, and the comment says as much. Checking either value mid-flight would make the test flaky. The lasting guarantees are that typed steps are stored after the correction and that the result box follows the corrected result only while the window's sum is the recalculated one. The test bodies that call this helper probably already check those through the final tape and result, but I should confirm they still do. The file's header comment also needs to say the steps wait in the session's queue and the correction runs on its thread.

Elsewhere, the viewer's corrector now opens its dialog without blocking and starts corrections through the link. The viewer tests' recording link writes the correction itself and answers on the next event-loop turn. Both have to agree with the interface this helper now uses.